Each node's Thrift service keeps two listener copies: a non-blocking one registered on the node's poll and a separate one that connections are accepted on. A duplicated descriptor shares its blocking mode, so the two copies interfere with each other. Each service should use a single listener that the poll reports and that accepts connections, and each accepted connection should still be served in blocking mode.

Today NodeThriftService holds `listener`, the non-blocking copy registered on the node's poll, and `bound_listener`, the copy that connections are accepted on. Both probably come from duplicating one socket. A duplicate shares the file status flags, so switching one copy to non-blocking switches the other as well. The idea of a separate accepting copy with its own mode therefore does not work. The simplest fix is to keep one non-blocking descriptor and drop `bound_listener`. When the poll reports the listener, the node accepts in a loop until the accept would block. Then a single readiness event that covers several queued connections does not leave any of them waiting. Accepted sockets may inherit non-blocking mode on some platforms, so the server has to put each connection into blocking mode before `serve_connection` runs.

I also want to add `serializes()` on ThriftServer, which returns true when `serial_` is set. Node code can then ask whether connections are served one at a time without reaching into private state. The code that creates and duplicates the listener, the poll handler and the server's connection setup all still need a look. A test should queue several connections before one poll wakeup and check that every one of them is accepted and served. It should also check that a served connection does blocking reads correctly.